The Win32 front end repeats the same small helpers across several files: child-window creation, font creation, and text widening. The launcher keeps its own private ANSI-to-wide converter, which nearly duplicates the shared widening routine. Consolidate these so each conversion lives in one place. Registry paths must still be read in the system ANSI code page.

At present the launcher file has an anonymous-namespace fromAnsi that calls MultiByteToWideChar with CP_ACP. Both fileExists and launch use it on paths that come from the registry. The shared widen routine does the same work but is hardwired to CP_UTF8. The two differ only in the code page, so I'm giving widen a codePage parameter that defaults to CP_UTF8. Existing callers keep their UTF-8 behaviour unchanged, and the launcher passes CP_ACP explicitly. I'm keeping the reason for CP_ACP in a note next to the call and on the parameter, so nobody later "simplifies" it back to the default. Simply calling widen with no argument would silently break non-ASCII paths on systems with a non-UTF-8 ANSI code page.

The empty-string early return stays in widen, so launch still returns false for an empty path. The launcher file probably already includes the header that defines widen; I'll check. A test should pin down that an ANSI-encoded non-ASCII path round-trips through fileExists and launch, and that callers relying on the default still decode UTF-8.